When a report is opened and an embedded picture's bytes cannot be written into the picture store, the picture quietly disappears and the user is never told why. The store may have no folder at all, or the disk may be full or read-only. The user should see that picture as missing like any other missing picture, with its own identity. The warning should name which picture could not be kept, in what folder, and the system's reason. Tests also need a way to point the store at a full or read-only disk to reproduce this.

Today the raster library header declares `AddImageFromMemory` and `CreateStoreFile` with a bare "0" or "INVALID_HANDLE_VALUE" on failure, and nothing says why. In the implementation, `CreateStoreFile` breaks out of its loop on a real error and then returns. When there is no store folder it returns at once. The no-folder path leaves no meaningful last error. So a caller that gets 0 cannot tell a full disk from a missing folder. There is also no id it can hand the document for the picture, so the picture has nowhere to live.

I want the failure to carry the system's error. The header comments for `CreateStoreFile` and `AddImageFromMemory` need to promise that the last error is set, and the implementations must honour it. `AddImageFromMemory` should capture the error before `DeleteFileW` overwrites it. Next to that, I add `AddUnkeptPicture(DWORD)`, which hands out a fresh id with no file, and `GetUnkeptError` to look that error up later. The errors live in a new `m_unkeptErrors` map beside `m_sources`, guarded by the store lock. I considered reusing id 0 or a shared placeholder id, but each picture needs its own id so the names and reports stay per picture. Storing 0 for "the write fell short naming none" also needs a separate bool return, because 0 cannot double as "not unkept".

Other code then has to follow. The document's problem report treats an unkept id as missing and words its line with `KWUnkeptPictureText`. The XML loader warns once and marks the report as taken. For tests, `ReplaceStoreFolder` swaps the store's folder and returns the old one, so an RAII helper can restore it. Tests should pin down that a full or read-only folder yields a distinct unkept id with the right error. The picture should show as missing, be named once, and leave no stray file in the store.